The file browser computes how recoverable each deleted file is (good, complete, truncated, partly overwritten with a share, overwritten, not recoverable), but the list never shows it. Users cannot tell which files are worth restoring, and they cannot sort or search by it. I want a visible Recoverability column in the file list. Each file shows its state, with the overwritten share where one applies, a colour mark and a tooltip. Each folder shows a count of its files' states. The column should sort from best to worst. The search dialog should also be able to filter found files by state.

Right now FileListModel has seven columns, ending with Last Access Time. Its Sort refuses any column index past the last one; the existing test checks this with a literal 7. Each node already carries a recoverability value with a kind and an overwritten percent. The folder totals already sum sizes and file counts. The search dialog has four optional sections, each gated by a checkbox, and both SectionBox and BuildCriteria loop over exactly four. No part of the interface shows recoverability, and the search cannot filter on it. That is the whole gap.

I will add kColRecoverability just before kColumnCount, so the existing indices stay put. The out-of-range test then compares against kColumnCount rather than a literal. The Columns table gets a Text column, 150 wide, visible by default, and the column-spec test needs to list it. For a file, the cell text is the state phrase, such as "Partly overwritten (40%)" or "Not recoverable". For a folder, I want a count summary such as "2 good, 1 overwritten". That count must include files in subfolders: the "mixed" folder in the test has one good file directly and two more files one level down. Walking the subtree on every paint would be wasteful, so the state counts belong in FolderTotals next to bytes and files. Build already visits every file once, and the model only reads the result. This probably means adding a states field to the totals; that code still needs a look.

Colour goes through a new GetCellMark hook on the list model. A file gets the colour of its own state. A folder gets the colour of its worst file, so a folder holding one overwritten file shows red (210, 50, 45) even though most of its files are green. Other columns return an invalid colour. The thumbnail view can reuse the same mark to paint a small badge, with a percent only for Partly files. Tooltips come through a GetCellToolTip hook. Only files get one, since a folder's summary text already says everything. The test checks the tooltip through CDiskListCtrl's Qt model, so the control must forward Qt::ToolTipRole to the hook. That forwarding needs checking.

Sorting uses the model's existing numeric sort, with a single 64-bit key from RecoverabilitySortKey. For files the order runs good, complete, truncated, then partly ordered by share (5% before 40%), then overwritten, then not recoverable. For folders the key comes from the share of files that are not whole. A folder with no totals gets UINT64_MAX so it falls last. Folders stay ahead of files in both directions because the grouping is already stable. I chose one comparable key over a custom comparator because the other numeric columns already sort this way.

In the search dialog I add a fifth section holding a combo box with four choices: any state, not overwritten, whole, and damaged. "Not overwritten" is preselected, since that is the most useful filter. Both loops grow to five, and BuildCriteria copies the chosen mask into the criteria only while the section is ticked. With the section off, the search returns every file. The test needs a RecoverabilityBox accessor to drive the combo, and the search side needs state masks that SearchTree honours.

The tests should pin the exact cell texts, the folder sums across nesting, the worst-file colour, and that a file's tooltip contains "40%" while a folder has none. They should also fix the full ascending and descending name orders. For the dialog, they should confirm the default selection and the exact set of names found for each of the four masks, using one file per state.